When a module crashes partway through one of the process-format runs, the trace does not say which run was going on: the sample rate and block sizes that led to the crash are lost. That makes such crashes hard to reproduce. Separately, the input-buffer check decides whether a failure is its own by searching the failure message for a fragment of text. Rewording that message would silently break the check. The crash trace should name the run that was in flight, and the input-buffer check should know its failure by what happened, not by how the message is worded.

Today `OneRun` makes one DSP instance through `HostHarness`, describes it, opens it and drives the signal block by block. It returns the outputs and reports everything else through three out-parameters: a `CheckResult* failure`, a `bool* usable` and the output pin ids. Both callers, `RunInputBuffers` and `Run`, declare those three locals before every call. `RunInputBuffers` then tells its own rule apart from the stray-write and non-finite failures with `failure.message.find(" wrote input pin ")`. That depends on the wording `host.FirstInputWrite()` produces. If that wording changes, an input write quietly passes this check.

Nothing in `OneRun` tells the trace which run is active. If the module takes the process down inside `process`, the trace shows the harness activity but not the rate and `Blocks(sizes)` combination. Each run is already labelled in failure messages through `Format(rate, Blocks(sizes))`. I want the same label on a trace part that opens when the run starts. The part closes only when the run finishes normally. A crash then leaves it open, and the open part names the culprit.

For the trace part I'll use a small non-copyable scope guard that calls `BeginPart` in its constructor and `EndPart` in its destructor. `OneRun` has several early returns: the instance is unusable, an input was written, there was a stray write, or an output was non-finite. Closing the part by hand on each return would be easy to get wrong. With a guard, every ordinary exit ends the part, and only an abnormal end leaves it open. `context.Trace()` may be null, so the guard skips both calls in that case. The label is built even when the instance turns out unusable. That costs little, and a crash inside `MakeDsp` is still attributed to the run.

For the results I'll replace the out-parameters with a returned struct. It holds `usable`, the output ids, the outputs, the failure, and a flag set only on the input-write branch. `RunInputBuffers` then tests that flag instead of searching the text, and the message itself stays as it is. Adding just a fourth out-parameter would work, but it would lengthen an already awkward signature. The struct lets each call site read plainly. Inside `OneRun`, `outputs` becomes a reference to the struct's member, so the filling loop stays untouched.

In `Run`, `got` and `ids` become const references into the run object, which lives for the loop iteration. `reference = got` still copies, so the reference outputs outlive it. I still need to check that nothing later in the loop body holds `got` or `ids` past the iteration. Both callers keep their skip text "makeModule(0, 1) gives no usable DSP instance" unchanged. `Run` still returns the first failure unchanged, whichever rule it is.

A test should pin down four things. First, a module that writes its input buffer fails the input-buffers check. Second, a module that only writes outside [offset, offset + count), or only produces non-finite output, passes that check but fails `dsp.process-formats`. Third, a module that crashes mid-run leaves a trace whose open part names the rate and block pattern. Fourth, trace parts are balanced after runs that complete, fail or are skipped.